The makedata tool has copies of the same framed-box sprite helper and the same "create the data folder and report failure" block repeated across several of its generators: the developer screens, the editor data, the front end, and another that has its own box helper. Fold these into one shared helper each, so a fix or change lands in one place. Generated output and error messages must stay the same.

Today writeDeveloperScreens holds its own framedBox, which fills a w by h sprite and paints a one-pixel edge. It also builds folder/"data" itself, calls create_directories with an error_code, and on failure prints "makedata: cannot create …" and returns false. The editor and front-end writers repeat that folder block word for word. Another file has its own box with the same one-pixel loop. The front end's box differs only by drawing a two-pixel border (x < 2, x >= w - 2). I'll put one framedBox in the sprite tools with a thickness argument defaulting to 1, testing x < thickness and x >= w - thickness, which matches both forms. I'll add makeDataFolder(folder, path&) beside writeFile so the callers keep their local `data` path.

In this file I drop the local framedBox and use the shared one. arrow() and the button bank keep the same calls. The other generators keep their `box` names as thin wrappers, so their call sites don't change. The shared index is size_t(y) * w + x, which promotes before multiplying, unlike the old size_t(y * w + x). For these sizes the result is the same. A test should compare the generated data files byte for byte before and after, including the two-pixel front-end frames.